When the trust store comes up empty, uploads fail with only "no native certs found". That says nothing about where certificates were looked for or why nothing came of it. A user who set SSL_CERT_FILE or SSL_CERT_DIR to a missing path, an unreadable directory or a file with no certificate has to guess. The failure should also say, for each place read, which variable named which path and what went wrong there, with the OS error when a path cannot be read. When neither variable is set, it should name the system bundle or the places probed.

Today `read_store` does two things inline. When the user names certificates, it splits `named.dir` on colons and calls `add_directory` for each non-empty piece, after adding `named.file` if there is one. When nothing is named, it builds a list of bundles, starting with `X509_get_default_cert_file()` and followed by `k_bundle_files`, and takes the first one that is a regular file. Only when none exists does it fall back to `X509_get_default_cert_dir()` and `k_hashed_dir`. All the caller sees is an empty PEM. The HTTP client's `trust` then fails with a bare "no native certs found".

To explain the empty store I need the same view of where the certificates came from. If I write the colon splitting and the bundle probing a second time for the explanation, the two copies can drift apart, and the message could name a different bundle than the one that was read. So I am lifting both out of `read_store` into small helpers: one turns the SSL_CERT_DIR list into paths, one lists the system bundles in probe order, and one returns the first bundle that exists. `read_store` keeps the same behaviour through them, and the explanation calls the same helpers.

The explanation reads the environment through `named_certificates()` again. When nothing is named, there are two cases. If a system bundle exists, it must have held no certificate, so I name it. If none exists, I list every bundle probed, joined with commas, along with the default cert dir and the hashed dir, and note that both variables are unset. When something is named, I give one finding per named place, joined with "; ". For the file, I try to read it: if that fails, I give the path and the error message, and otherwise I say it holds no certificate. For each directory, I try to open an iterator. If that fails, I give the path and `util::os_error_text` of the code, and otherwise I say no file there holds a certificate. I don't re-parse contents. The function is only meant for when the store is already known to be empty, so "readable" means "held nothing".

There are a few edge cases. SSL_CERT_FILE pointing at a directory should fail the read and report that, not claim an empty file. An SSL_CERT_DIR made only of colons counts as named but yields no directories. That gives no findings, so I report that it names no directory and quote the raw value. With both variables set, the file finding comes before the directory findings, in the order the store reads them.

The explanation belongs as a cause, not folded into the headline. So in the uploads client, `trust` fails with a `util::Error` whose cause is this text. `send_failure` then needs to carry the trust error's causes through, scrubbed of the URL's query like the main text, so no secret leaks. The header has to declare the new function, and the file needs fmt's format and ranges headers and `<optional>`.

The test should pin exact strings, since the wording is the point. It should set the variables to a scratch directory and cover a missing file, a file with no certificate, a directory given as the file, two directories where one is plain and one is missing, and both variables set at once. For each case it should first assert that `trusted_roots()` is empty, so the explanation is checked against a store that really is empty. The expected OS error texts probably follow the project's "(os error N)" form, which I'll confirm against `util`'s formatting.